The wipe tests reach around the environment they are meant to exercise. Their rename and remove hooks record each call and then do their own renaming and unlinking instead of handing off to the operations the environment already provides, so they can drift from what a real wipe does. Separately, if the guard against an out-of-range round count ever breaks, that test writes without end instead of failing.

In the `WipeTest` fixture, `env.rename` records the target, applies any injected `renameError`, and then calls `renameNoReplace` directly, which is the only reason the test includes the atomic file header. `env.remove` records the path, runs `beforeRemove`, honours `removeError`, and then calls `::unlink` and maps failure to `errno`. Both hand-roll the final step. I want them to keep recording and injecting faults but delegate to whatever `env.rename` and `env.remove` held before the override, captured by value in the lambda (`realRename`, `realRemove`). That way the test checks the real path, not a copy of it, and the include can go. It relies on the environment already holding working defaults when the fixture installs its hooks; an empty `std::function` would throw when called, so I still need to confirm the environment is set up that way.

`ARoundCountOutsideTheValidRangeKeepsTheLastValidOne` sets `rounds = 2`, wipes a 10-byte file, and then probably feeds an invalid count. If that count were used as read, the wipe would keep writing and the test would never finish. I set `failWrite` to return `EFBIG` once `writes.size()` exceeds 60. The count is cumulative across every wipe in the test, so a correct run has to stay under it, which it presumably does by a wide margin. A regression then shows up as a wipe error instead of a hang.